Painting through a soft mask costs far more than the budget currently charges for it. A fill clipped by a complex clip, a stroke, or a gradient under a masked clip makes the rasteriser blend every partly covered pixel one at a time. The budget never counts that work, so a hostile or just heavy page can run well past the limit it is meant to enforce. The budget should charge for that work, in proportion to how much of the mask is actually partly covered. Operations it cannot afford should be dropped, as other costly work already is.

Today `fill` computes the visible pixel box and makes one `afford(cost.operations, cost.pixels + box.area())` call before branching. In the non-crowded branch the path clips a paint through the clip's mask via `clip_mask` and `apply_clip(nullptr)`, and nothing more is charged. `paint_through`, used by both the crowded fill path and `stroke`, multiplies the coverage by the clip mask or by alpha, then applies the clip and paints, again without charging. The masked branch of `fill_gradient` paints the pattern through the clip mask with no charge at all. The costly part, the per-pixel blend wherever a mask byte is neither 0 nor 255, is therefore invisible to the budget.

The fix is to make the mask know how many of its pixels are partial. I add a `partial_` count to `Mask`, exposed as `partial()`. `measure()` fills it by scanning every row after drawing, and `multiply()` counts it as a side effect, since that loop already visits every byte. `multiply()` has to reset the count to 0 first, and the bytes outside the overlap are written as 0 and are not counted. The move constructor and move assignment must carry the count along, or a mask returned from `fill_coverage` would arrive reading zero. Every place that draws coverage then calls `measure()`: both exits of `fill_coverage` (the memcpy fast path after `mark_dirty()` and the cairo path once drawing succeeded), and `stroke` before it calls `paint_through`.

With the count in hand, `paint_through` calls `afford(0, cost::partly_covered(coverage.partial()))` after its multiply and before applying the clip, in both arms. In the clip arm the count then describes the coverage already combined with the clip. The masked gradient charges on the clip mask's own partial count. I could instead charge `box.area()` at every such site, as `fill` already does, but that overcharges solid interiors and misses what actually scales the work, the anti-aliased edge pixels. A fresh full scan at each paint would also be wasteful when `multiply` can count for free.

The non-crowded fill is the awkward case. The clip mask covers the clip's box, which may be far larger than this one fill, so charging its whole partial count per fill would overcharge badly. A new static `share(mask, box)` prorates the partial count by the fraction of the mask's box that meets the fill's box, and returns 0 when the mask's area is 0. This assumes the partial pixels are spread evenly, which is only an estimate, but it is cheap and stays within the mask's total. The branch now charges operations first, then returns on an empty box, then charges `cost.pixels` plus the partly covered share once the mask is in hand. It no longer charges `box.area()`. The crowded path keeps the old `afford(cost.operations, cost.pixels + box.area())` call, now placed after the branch.

These extra charges use up budget that small rasters previously had spare. The floor `min_raster_pixels` in the budget constants therefore rises from 1 << 16 to 1 << 20, so modest pages are not starved. The helper `cost::partly_covered` converts a count into budget units, and its weighting still needs a look alongside the other costs.

Tests should pin down a few things. A hard-edged mask measures zero partial pixels, while an anti-aliased shape counts exactly its edge bytes. `multiply` recounts correctly, including for pixels outside the overlap. A moved mask keeps its count. `share` gives 0 for a disjoint box and the full count for a box containing the mask. Finally, a page with many fills through a soft clip is cut off once the budget runs out, while a page with the same fills through a rectangular clip is not.